When a read is written to an output that is a FIFO or a pipe, such as -o /dev/stdout piped to a reader that has stalled, the tool can block inside a write forever. Cancelling with Ctrl-C or SIGTERM then does nothing, because the thread doing the work is stuck in the kernel waiting for room. A read's output file, and the console when it is a pipe, should still accept data at the speed the reader takes it. Once a cancel comes, a write that is waiting should fail promptly, so the tool can stop and clean up instead of hanging.

Today the read paths in the DFU and Ymodem protocols open their output with Common::fopen_s in "wb" mode. That gives an ordinary blocking stdio stream. If the path is a FIFO, or /dev/stdout on a pipe, and the reader takes nothing, then fwrite, or the flush at fclose, blocks in write() with no way out. The signal watcher can set the cancel flag, but nothing ever checks it while the write is stuck. The cause is simply that the descriptor blocks.

I plan a helper in Common, OpenOutputFile(path, cancelled). It opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC and mode 0666 (the umask then applies), and wraps the descriptor with fopencookie. That way callers keep their FILE*-based writing code unchanged. The cookie's write function loops until everything is written. On EAGAIN or EINTR it asks the cancel predicate, and if there is no cancel it polls for POLLOUT in 100 ms slices. A slice ends as soon as room appears, so the slice length only bounds how late a cancel is noticed. The predicate is asked only when there is no room, so data that fits is always written, even after a cancel. On a real error, a zero-length write or a cancel, the function returns the count written so far, and stdio treats that as a failed write, so the existing error paths run. I considered a timeout on a blocking descriptor, but it would either fail a slow but live reader or still hang.

Regular files never return EAGAIN, so they behave as before. The close function frees the cookie. If allocating the cookie or calling fopencookie fails, I close the descriptor and return null. Besides the two protocol callers, the interrupt code should route stdout through the same helper via /proc/self/fd/1 when it is a FIFO. Its WriteAll should stop rather than block. I also want SIGXFSZ ignored so that a file-size limit fails the write instead of killing the tool.

Tests should pin down three things: a full write to a FIFO with a slow reader, a cancelled write to a stalled FIFO failing within about one slice, and regular-file output staying byte-identical.